When several payers share one bank account, such as a family, a SEPA direct-debit run currently takes the mandate of whichever of them has a complete one and uses it for every booking on that account. One person's debit then goes out under another person's mandate. That is wrong, and it hides the fact that the real payer has no valid mandate. A booking should be collected only under the mandate of the payer whose name it carries, or of the sole payer on that account. Otherwise the run should refuse the booking and explain why.

Today mandatesByAccount builds one Mandate per active account key. When several payers have the same Kontonummer/BLZ, it keeps the first payer it meets, unless a later one has both a reference and a date, in which case that one replaces it. A booking on the account therefore borrows any complete mandate that happens to sit there. The booking's name is never consulted. That is the cause: the lookup is keyed on the account alone.

I want to keep the one-pass lookup per run, but store every payer on the account, together with their trimmed name. Resolution then moves to a per-booking step. It first collects the payers whose name matches the booking's name, case-insensitively and with the booking name trimmed. If no payer matches and more than one shares the account, that is an error: "mehrere Zahlungspflichtige haben dieses Konto, aber keiner den Namen der Buchung". If no payer matches and there is exactly one payer, that payer applies, which keeps the simple single-payer setups working. Among the candidates I take the first complete mandate, meaning a non-empty reference and a valid date. If no candidate is complete, the message names the payer: „X“ hat keine Mandatsreferenz oder kein Mandatsdatum. I considered keying the hash by account plus name, but then the fallback for a lone payer and the "several payers, none named" case would be awkward to express. A list per account handles both cleanly.

Edge cases: trailing spaces and case in the booking name ("zahler " must match "Zahler"); two payers with the same name on one account, where the first complete mandate wins; and an account with no active payer, where the old "kein Zahlungspflichtiger mit Mandatsreferenz…" text still fits. Because single payers now get the named message, the CLI test that expects the old text for MÜLLER and SCHMIDT has to change to the new wording.

Problems now surface in preview too. The dialog re-runs the preview on every change of the selection, so a box each time would be unbearable. I will put the first problem in the status line with a count of the rest, with the full list as the tooltip, and show this again on FormShow. While I'm there, the DTAUS accompanying-slip button gets hidden in SEPA mode.

For the test, addPayer needs an optional name so I can add "Hans Eilig" on the same account as the existing "Zahler". A first run, both in preview and for real, should report Hans's missing mandate and the ambiguous booking 1. The preview should show no message box, and the real run should throw and write no file. After giving Hans a mandate and renaming booking 1 to "zahler ", the run should write bookings 4 and 1. Each EndToEndId should be followed by its own MndtId: MANDAT-H for Hans and MANDAT-1 for the other payer.